The benchmark that sets the paged list model against plain queries does not compare like with like, so its figures can't be trusted. For list windows, the bare side reads a different number of rows than the model's page and touches only the first column. Its scroll-to-end reads a window the model would never fetch. For quick-locate, the model side rebuilds and counts a whole list each time, while the bare side only looks up a key and never finds the row. Both sides of each measure should do the same work and return the same result, so that the overhead figures mean something.

Today `bareWindow` runs the select ordered as the list orders it, with a fixed `LIMIT 200`, and calls `q.value(0)` on each row. The model in `openList` is built with whatever page size it has by default. So the two sides read windows of sizes that may differ, and the bare side leaves every column but the first unread. For scroll-to-end, `bareList` reads at offset `n - 200`. The model fetches whole pages at page boundaries, so that offset is not a window the model would ever read. None of this measures the model's overhead. It measures different amounts of I/O and conversion.

I'll fix one window size and use it on both sides: 128 rows, set on the model with `setPageSize`. The bare side then reads every value of every column, as the grid would show them. It also sets `QSql::HighPrecision`, because the program reads money as exact text and converting to double would be cheaper than the real path. For the end of the list, the model loads the last page, which starts at `(n - 1) / 128 * 128`. When `n` is at most 128, that page is the first one, already read, so the bare side should skip the second read. The offset becomes `qint64` to match the count.

The quick-locate measures are worse. Each run constructs a `PagedQueryModel`, sets its query, and that counts the whole result. The `loadCount` path now also probes the order columns for NULLs. Only then does it locate. The bare side is a single `WHERE CarCode = ?` scalar that yields a key but no row position. I'll open the order, customer and rental lists once, before the measures, as a user would have them, and time only `locate`. The bare side then has to produce the same answer: the key, plus the row where that record sits in the list's order.

Each bare query follows its list's order. Orders sort by `CarCode` ascending with NULLs first, and numbers are unique, so the row is the count of NULL codes plus the count of smaller codes. Customers are searched by phone, and several may share one, so I take the first in `CustomCode` order. Codes are unique and never empty, so its row is the count of smaller codes. Rental orders sort `CarDate DESC, FixNum DESC`. Their row is the count with a later date plus the count on the same date with a larger number, all within the default filter.

That last query needs the default filter's conditions without the model. `RentalQueries::filterSql` gives me the whole select, so I'll take the text after its last ` FROM CarRepInfo a WHERE `. If that text contains a `?`, the binds would be lost, so I'll throw rather than measure something wrong. The extraction depends on `filterSql` writing exactly that phrase, which still needs a look. If the phrase is missing, the cut would yield nonsense.

What a check should pin down is that the bare queries and `locate` agree. For a sample of phones and codes, the bare query's row should equal what `locate` returns on the open list. A scroll to the end on both sides should also touch the same final window. The model tests for NULL ordering and first-row locate cover the model side. The benchmark itself only needs a one-time comparison of results before timing.